The three growth models (A, B and C) each define the same free functions, such as set_site, dominant_height, age_at_height, age_terms, stand_derivatives and the volume functions, all in one shared namespace. Because of this, only one model can be built into a program at a time. We want all three in one binary, so the shared simulation frame can pick a model without relinking.

Right now every model's headers open namespace sylvo and pull in the shared API declarations. Each model's source files then define identically named free functions in that namespace. Linking A, B and C together breaks the one-definition rule, and nothing in a call tells the frame which model's dominant_height it gets. I plan to move each model into its own nested namespace (sylvo::a, sylvo::b, sylvo::c). In each header I wrap the shared function declarations in a per-model struct that carries the model's SiteCurve, AgeTerms, coefficients and load_time_site, and the functions become static members. Separate namespaces with free functions would remove the clash, but the frame could not take a model as a template argument. A virtual interface would put dispatch inside the derivative evaluation, which is probably a hot loop.

In this file the site curve functions become member definitions. The file-local helpers and the site alias stay in the unnamed namespace, now inside sylvo::a, and member bodies should still find them. The three-argument stand_derivatives convenience overload goes away in every model, so its callers need a look. A test should build all three models together and check that each model's set_site bounds, dominant_height and age_at_height round trip still match their current values.